The model exporter turns the `model_settings` bits into output formats by calling a helper in the app layer (`quarn-app/model_file_types.hpp`). The exporter library should own that mapping itself, so it no longer depends on the app. The mapping is each set bit in bit order: Obj, ValveSmd, XnaLara, XModel, Kelp, Maya, Fbx, with 0x10 ignored. It should be documented and tested.

Today `export_model` gets its formats from `quarn::model_file_types(settings.model_settings)`, which comes in through the `quarn-app/model_file_types.hpp` include. That is a reverse dependency from this library into the app. The same cleanup moves the load bits into `quarn-app/core/load_bits.hpp` and `ExportProgress` into a core header. I want the exporter to define the bit-to-format mapping itself, declared in this header so tests can reach it, and not just pull in another app header. In the source file, a small constexpr table of bit/format pairs walked in order keeps the order explicit: 0x01 Obj through 0x80 Fbx, skipping 0x10. Any bits above 0x80 name no format and should drop out silently.

The header needs `<cstdint>` and `<vector>`. A test should pin down these cases:
- zero gives nothing
- 0x10 alone gives nothing
- a single bit such as 0x20 gives just Kelp
- a mixed mask such as 0xA1 gives Obj, Kelp, Fbx in that order
- 0xFF gives all seven formats
- high bits alone such as 0xFFFFFF00 give nothing

The old app helper probably has other callers that still need a look.